A file named like a sound (for example "list.wav") that is really an ffconcat list naming another sound next to it should be refused as an invalid file format. It must not be accepted or read through the file it names. The check has to judge only the file it was given.

Today `limitContext` sets `format_whitelist` to all of `kLocalFormats`. The context that reads the checked file may therefore hand off to any listed demuxer, not just the one the probe picked. `io_open` is already `refuseOpen`. Even so, the broad whitelist probably lets a list-style reader such as concat, or some nested open, get further than it should, and the file could end up judged by content it only points at. The narrower fix is to pass the probed `AVInputFormat` into `limitContext` and whitelist just `format->name`. The context then cannot switch readers. I prefer this to trimming `kLocalFormats`, because that list also gates `isLocalFormat` and serves another purpose.

Narrowing the whitelist has a catch. Picture readers with names ending in "_pipe" (png_pipe and similar) read a single stream, so I let `isLocalFormat` accept any name with that suffix. That way single pictures still open once the probed name is the only one allowed. `openContainer` now has to pass `format` through. The new refusal row should pin `list.wav` holding "ffconcat version 1.0" with a real `beside.wav` next to it, and expect `InvalidFileFormat`.